The rate and scale written into the movie header are not always the closest fraction the header fields can hold. When the exact rate needs numbers too large for those fields, a nearer fraction that still fits can be passed over in favour of a coarser one. The header should carry the closest fraction that fits.

ClosestRate probably walks the continued-fraction convergents of the rate and stops at the last one whose rate and scale both fit, returning it as is. The existing cases 30000/1001 and 3000000000/100000000 are served by that, but the 2^40 extremes are not: kMaxRateField/1 and 1/kMaxRateField are not convergents of 2^40/1 and 1/2^40. The weak spot is what lies between that last convergent and the next one, the next being too big. Semiconvergents are formed by adding t times the last convergent to the one before, for t below the next partial quotient. Some of these can still fit in the fields and sit nearer the true value. For 65536 + 1/x, the candidates are 65536 + 1/t. The rate field limits them to 65536 * t + 1 and so caps t at 32767.

I mean to take the largest t that both fields allow. I will use it only when it is strictly nearer than the last convergent, and compare the two errors exactly. The products can probably exceed 64 bits, so this needs a look. The test pins both outcomes. For 1/40000 the semiconvergent 2147418113/32767 wins. For 1/70000 the result stays 65536/1.